The benchmark that times external runs measures the children's CPU with its own private helper. Other benchmarks are about to need the same user-plus-system CPU figure. So the measurement should live once, with the shared timing code, and the results should stay unchanged.

The shared timing header holds the ways a benchmark times a piece of work, for example best_seconds over steady_clock. The process benchmark keeps a file-local children_cpu_us in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds ru_utime and ru_stime in microseconds, and it includes sys/resource.h only for that. I'll move the helper into zav::bench as an inline function next to best_seconds, so the header's one-definition use stays fine. The header then includes sys/resource.h, and the process benchmark drops that include and pulls in timing.h instead. Its two calls in run_once become zav::bench::children_cpu_us().

While moving it I'll cast tv_sec to double explicitly rather than lean on the multiply by 1e6. The figure is unchanged. The value only counts children that have been waited for, so callers must still take the before/after difference around waitpid as run_once does.

No new test is needed. It is a pure move, and the benchmark output should read the same.